Enumerated file messages, JRU messages and event messages all send with a sequence number, but that number is produced locally and only its integer value travels into the frame and the send call. The AMQP connection has no way to tie a send back to the sequence slot it belongs to. The sequence should be tracked per connection and per message stream (for enumerations, per message type and file identifier), and each send should carry its sequence context through to the connection. Without that, the connection cannot reason about ordering or gaps in each stream.

Today each service holds a sequence counter, sequenceNumber_, for each stream. In the enumerated sender, one sits inside each serviceEnumeration, which is built from the file alone. SendNext hands the callback a bare int64_t, and the callback stamps it into NewFramedMessage's Sequence field. It then calls amqpConn_.SendWithOpts, which has no idea which stream or number the message belongs to. The counter is detached from the connection that actually delivers the message. That is probably why sequencing can't be coordinated with whatever the connection does on send or resend.

My plan is to build the counter from the connection plus a stream identity. For the single-stream services the identity is the message type. For enumerations it is FileStream(kind.MessageType, file.Header.Identifier), so each file gets its own independent stream. SendNext will then yield an amqp::Numbered rather than an integer. The frame still takes numbered.Number, so what lands on the wire stays an integer. The send moves to SendNumbered, which takes the same arguments as before plus the Numbered. I considered adding an int parameter to SendWithOpts instead, but passing the whole Numbered lets the connection match the send to the reservation it issued. It also keeps the other callers of SendWithOpts unchanged.

The serviceEnumeration constructor, the events frame struct (Sequence becomes Numbered), and every sendOverAmqp signature need updating to match. For enumerations the stream key has to be built from the file's own identifier and never reused across files. Otherwise two files would interleave numbers. The ordering in the constructor does not matter here: sequenceNumber_ is built from the amqpConn parameter rather than amqpConn_, so the member order in the header needs no checking. A test should pin down three things. First, consecutive sends on one stream carry increasing Number values. Second, separate enumeration files keep independent counters. Third, the Numbered passed to SendNumbered is exactly the one whose Number was written into the frame.